When a window is minimized and minimized windows are auto-arranged, its icon goes to the first grid cell that no other icon holds, no matter what is already on screen there. A party member's bar sitting at the top-left corner ends up hidden under a minimized book's icon. The icon should take the first free cell where it covers no other window. Speech, item names over items in container windows and target markers the world shows should not count, because they are gone in a few seconds. When every free cell is covered, the icon should still take the first free one.

Today TakeMinimizedSlot(x, y) walks the grid column by column. Columns start at 16 and step by 96 while below ScreenWidth - 112, and rows start at 16 and step by 64 while below ScreenHeight - 80. It returns the first cell not already in the slot list. It knows nothing about the gump being minimized or about anything else on screen, so the icon lands on top of whatever window sits at that cell. I'll pass the placing gump in (Minimize hands over this) and build the icon's rectangle from the cell plus the gump's minimizedWidth and minimizedHeight. I'll test that rectangle against every top-level gump from CGumpManager::First().

Not every gump should block a cell. The placing gump itself, hidden gumps and closing ones must be skipped. So must anything CGumpManager::StandsInTheWorld reports, which probably covers target markers, and bark gumps. A text tied to a container window is still a bark, so it is probably excluded by IsBarkGump even though it moves with its window. Blocking on those would push icons around for something that vanishes in seconds, while the icon stays.

I won't return nothing when no clear cell exists. I'll run the same walk twice, first accepting only uncovered free cells and then any free cell. That way a window spanning the whole grid still leaves the old result. A null placing gump counts as covering nothing, so such a caller gets the old behaviour.

The test should pin each case with a gump at (10, 10):
- a 120×40 status bar moves the icon down a row to (16, 80);
- a 60×460 bar over the first column moves it to the next column, (112, 16);
- speech, a container-tied item name and a target marker all leave it at (16, 16);
- a 630×470 plain window still yields (16, 16) through the fallback.

I'll reset the slot list between cases.